The run log says which libraries and functions library pruning removed, but not why, and says nothing about the libraries it kept or what held them. When a build comes out larger than expected, or a library vanishes that should not have, users cannot tell which rule made the call. The command-line tool is getting a JSON build report, written to a file the user names. The pruning step should fill its part of that report: each library dropped with its reason, each function removed, and each library kept with its remaining symbols and the rule that kept it. Builds without a report must not change.

Today `UncalledRemoval::Run` counts symbols and calls `RemoveFrom` for each library in the table. `Drop` removes the header line, appends the name to `removed_libraries_` and erases it from `libraries_`. Removed functions only reach the log, through `io_.log`. The decision to keep a library's last symbol is `MustKeepLastSymbol`, which returns a plain bool. The SimpleList exception only beeps and returns. So every reason is worked out and then thrown away, and nothing ever lists the libraries that survive.

The report needs four things: that pruning ran, every dropped library with a reason, every function commented out, and every kept library with its leftover symbols and, where one applies, the rule that kept it. I'll add a `PruningRecord* record` to `PruningIo`, defaulting to null, so callers that want no report pay nothing. Every write is guarded by `if (io_.record)`. At the start of `Run` the record is reset and `ran` is set, so a reused record never carries entries from an earlier run.

For the keep rules I won't build a separate reporter that re-asks the same questions, because that would drift from the real logic. Instead I'll turn `MustKeepLastSymbol` into `KeepingRule`, which returns a rule name or nullptr. The existing checks run in the same order: image_decoder, image_encoder, array, runtime, gadget, then plugin from `guard.IsProtected`. One function then makes the decision and names it. I'll do the same with the reason for a drop: `Drop` takes it as an argument, and each call site passes its own: "unused" for the outright drop, "emptied" when the library is the only one in the table and runs out of symbols, "pair" for the two-symbol case, and "startup" or "plugin" when the last startup-like symbol goes. Telling plugin from startup needs a check of the library name against `ImagePlugins()`, which I'll put in a small helper. SimpleList gets the rule "simple_list".

Kept libraries are recorded after all the removal loops, by `RecordKeptLibraries`. It walks `table_` and skips the dropped ones. I keep my own `dropped_` list rather than relying on `libraries_` or the header text. Rules are stored in `kept_rules_` when a library is kept. A library kept only because its one symbol isn't startup-like, or because more than two symbols remain, gets no rule, and that is correct. The remaining symbols are read from `library.value`. This works only if `RemoveFrom`'s `functions` parameter refers to that value and `Erase` changes it in place, so I need to check that it is passed by reference. Otherwise the report would list functions that were already removed.

On double counting: "emptied" can fire only once, because n reaches 0 only after the last erase. In the pair case the `HasHeaderLine` guard keeps a second call from recording the library again. Every function goes into the record exactly where it is logged, in both the first sweep and `RemoveFunction`, so the record's list and the log's list stay in the same order. With a null record, the edits, the log text and the progress calls are unchanged. The only new work is the small bookkeeping in `dropped_` and `kept_rules_`, plus the `ImagePlugins()` lookup when a library loses its last startup-like symbol.

Elsewhere, the CLI takes the report file and a compare option, the DLL copier and the compiler stages record into the build record, and whoever builds `PruningIo` must point `record` at the build record's pruning part. That wiring still needs a look. Tests should cover the following. With no record, the output is byte-for-byte the same. With a record, each drop path carries its reason. An image plugin library that loses its last startup symbol is marked "plugin". SimpleList stays with "simple_list". A kept PB_InitImageDecoder library names "image_decoder". Dropped libraries never show up in the kept list, and kept symbols match what is left after removal. `ran` is true, and a second run starts from a clean record.